The SSAO pass reads the scene's packed depth texture at scattered kernel taps. Each tap needs one whole texel, never a blend of neighbouring texels, because blended packed values decode into false depths. Nothing guards this today. Add a test that fails if the texture is ever sampled with filtering.

In setupPostProcessing, the loop over sceneTarget's colour textures from index 1 upward calls sampleTexelCentres on each one. Its comment explains this only by saying normals, packed depth and illumination are read where the picture's pixels fall. That reason does not hold for ssao.frag, which takes packed depth from arbitrary kernel offsets. There the texture must not be filtered at all, because interpolating the packed channels yields values that decode to no real depth. So the comment should say the depth must never be filtered and that the scattered taps count on whole texels. Someone trusting the old comment could switch that texture to linear filtering and break SSAO without anything noticing.

I'll pin the requirement in the existing overlay test, which already checks that scene[2] is bound to the ssaoMap_mipmap units. I'll bind scene[2]'s glId, read back GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, unbind, and expect both to equal GL_NEAREST. Checking both matters, since a nearest mag filter alone would still let minification blend texels. Reading the state from GL tests what the driver actually holds, not what the setup code intended.